When a catch event asks for more than the stock can give at u_max, the run quietly takes the smaller catch. A warning appears only in projection runs, and only for years past the final year, so an impossible catch inside an ordinary run goes unreported. Users should be warned in any year of a run whose values are reported, with the message naming the year, the asked and taken catches and u_max. When the two catches differ by less than six digits show, both should be printed in full. The warning should follow earlier report output in run order. Searches and chain proposals must not slow down.

Today `Exploitation` clamps the exploitation rate to `u_max_` when `catch_amount / vulnerable` exceeds it. Inside that branch it calls `WarnOfCappedProjectedCatch`, but only when `projecting_` is set and the current year is after `final_year()`. `projecting_` is set in `DoBuild` from `run_mode() == RunMode::kProjection`. So a catch that cannot be met in the model years of a basic run, or of a projection run before the projection starts, is cut without a word. The message also streams raw doubles. When the shortfall is tiny, the asked and given catches can print as the same number, which reads as nonsense.

I am dropping the run-mode gate and `projecting_` (the header declaration goes too). The check will sit after the clamp, guarded by `model_->values_reported()`. That one test is all an estimation's inner runs or an MCMC proposal pay, which matters because `Exploitation` is on the hot path. I still need to confirm that `values_reported()` is true for exactly the runs whose output the user sees. Gating on run mode, as now, is the wrong axis: what matters is whether anyone reads this run's results, not what kind of run it is.

The new helper returns at once unless the model state is `State::kExecute`. The initialisation phases call the same process but belong to no year, so a year in the message would mislead. It then warns only if the clamped rate equals `u_max_` and the taken amount, `vulnerable * u_max_`, is strictly less than the asked catch. A catch met exactly, or a zero or negative rate, stays silent. The wording depends on whether the year is past `final_year()`: "projection year … the projection goes on" or "year … the run goes on".

For the numbers I format with a stream, which gives six significant digits by default. If the asked and taken texts come out the same, I switch both to `utilities::ExactText`, so the reader always sees two different catches. Before logging I call `reports::Manager::Instance().WaitUntilWritten()`. Reports are written on their own thread, and without the wait the warning could land before reports from earlier in the run. I need to check that `WaitUntilWritten` and `ExactText` exist with these meanings, and add them if not. The penalty handling inside the clamp branch keeps its copies and stays as it is.

Tests should cover several cases:
- A basic run whose catch exceeds u_max in a model year warns with "year" and "run".
- A projection run warns with "projection year" for years after the final year, and with plain "year" before it.
- An estimation's objective evaluations produce no warning.
- A catch met exactly produces no warning.
- A shortfall below the sixth digit prints both catches in full, and they differ.
- The warning appears after the report output written before it.